When a samples file is too short or has a bad format descriptor, the error only names the object being read, such as "environment values of 3 reference samples" or "subject sample 1". It should name the exact value that failed, like "env1 of reference sample 3", so users can find the faulty spot in their input.

Right now the context in parentheses after a read error is coarse. ReadEnvironmentFile reports that "x.env" ends after record 2 and gives the whole block it was reading, "environment values of 3 reference samples". ReadSubjectSample, when the descriptor has F4.0 for an integer, says only "subject sample 1". A user with a long file still has to work out which field the reader wanted. The reader knows which value it is parsing when it fails, so that name should go into the context instead of the block-level label.

For the environment file the message becomes "env1 of reference sample 3", meaning the first missing value and the sample it belongs to. For the subject header it becomes "the third header value of subject sample 1". The file, record and problem text stay as they are. The reading code probably has to carry a per-value label down to the point where errors are built, and other samples tests may need their expected text updated. These two tests pin down the exact wording: the value name, ordinal words like "third", and "of" plus the sample number.